Ombrel has no way, from the command line, for someone to build their own character from a folder of pictures, to find out whether a character file or folder would load, or to watch a character play before installing it. The documentation's "Make your own character" section needs real commands behind it. I want three options, --make-character FOLDER (installing the result, or writing it to --output PATH), --check-character PATH (exit 0 when it would load, otherwise 1 with the faults) and --preview-character PATH. All of them should be listed in --help. Using --output without --make-character should be rejected as a usage error.

Today handleCommandLine builds a QCommandLineParser. It holds the request options that talk to a running Ombrel through the service client, plus the Qt value and flag options that are passed through. The help text lists only the service requests such as --hide. Version and help are handled before the request loop. There is no way to reach the character tooling without starting the full application, so the new commands have to be recognised here and must return before the service request code runs.

I'll declare four QCommandLineOption objects: make-character, output, check-character and preview-character, each taking a value. I'll add them to the parser next to the Qt pass-through options. Once --version is handled, I dispatch them in a fixed order. --make-character wins and receives the value of --output, which may be empty. After that, a lone --output is a usage error with a hint to try --help, returning kUsageError. Then comes check, then preview. The work itself goes into separate functions in a CharacterTools header under the linux_platform namespace. Those functions receive argc and argv, probably because preview needs a full QApplication with a window and the others may need a core application. That keeps this file a thin dispatcher and avoids pulling widget code into it. I considered sending these through the service client like --hide, but they don't need a running Ombrel, and check should work when none is running.

A related concern: characters drawn from pictures are generated at build time, not stored in the source data folder. The shipped-characters installer and the LinuxCharacterControl constructor now accept a list of folders. shippedCharacterFolders adds the built data directory when running from the source tree. The old single-folder overloads remain, forwarding to the list versions. The first-run copy still skips entirely when the target already holds character files.

Tests should pin down the following. --output without --make-character exits with kUsageError and prints the message. --make-character takes precedence when other character options are also given. --check-character returns 0 for a valid character and 1 for a broken one. The help text shows the new section. installShippedCharacters with two folders should copy from both and count every copy.